Closing a board from the Window menu drops it at once, with no question and no way back. Its tabs, sort, filters, bookmarks, alerts and settings are simply gone. Splitting a board also seems to give the new board an older state, so a bookmark set since the last layout save is missing from it. Closing should first ask "Close this board? Its tabs, filters, bookmarks and alerts will be lost." and keep the board on No. A board closed with Yes should be reopenable once, exactly as it was. A split should copy the board as it stands now.

Today the frame's SaveLayout builds each board's WindowRecord inline: widget name, own-frame flags, geometry, and the state that Widget::SaveWindow writes into a property tree. Nothing else can capture a board's live state in that shape. The split path probably starts its new board from the last saved layout rather than from the board on screen, and the close path probably destroys the window with nothing kept. I'll pull the record building out into a RecordOf helper that both saving and closing can use. Then a closed board's record can be stored and replayed, and a split can clone the live record.

For the question, a modal wxMessageDialog can't run inside a gtest. So I'll give MainFrame a replaceable confirmation callback, set through SetCloseConfirmation. Its default shows a Yes/No box with No as the default. I also considered hooking modal dialogs globally, but a callback owned by the frame is smaller and lets a test record the exact question. Reopening will be a frame method, ReopenClosedBoard, that returns whether anything came back. A menu entry will drive it, with an update-UI handler so the entry is disabled when nothing is closed.

The existing split-and-close test closes a board later on. Once the question exists, it has to answer yes up front, or the close would be refused and the pane counts would drift. In that test I also want to pin the split. I'll bookmark the first row the way a user does: find the wxFlatNotebook, take the selected page's wxSplitterWindow, select row 0 of its wxGrid, and post cmd::ToggleBookmark. I'll read the code from column 2. After SplitVertical, the original board's saved state must list that code exactly once, and the new board's state must equal it.

Comparing whole property trees is strict, and column widths depend on the window's size, which differs between the two halves of a split. So the helper that takes a board's state will erase the size attribute from every column under each watchlist tab before comparing. Bookmarks are read per tab from the bookmark child's instrument code attributes, in tab order. Counting with std::count rather than checking presence also catches a duplicated bookmark.

A new test covers the close and reopen cycle and its edge cases. It bookmarks a row and snapshots the state, then asserts the bookmark is there even though nothing has been saved. Next it installs a recording callback answering No and posts board_window::Close. The question must be asked exactly once with the exact wording, and the board must stay. ReopenClosedBoard must return false, because a refused close leaves nothing to reopen. The test then answers Yes: the window list empties and ReopenClosedBoard succeeds. After a flush there is one docked pane, and its dock direction is wxAUI_DOCK_CENTER, because a sole board should fill the frame rather than keep a side position from an earlier split. Its state must equal the snapshot, which covers tabs, sort, filters, bookmarks, alerts and settings together. A second ReopenClosedBoard must return false, so each closed board comes back only once.

The test needs a few more includes: algorithm for std::count, the ptree header, wxGrid and wxSplitterWindow, the command ids, Widget, and the flat notebook. On the frame side, besides the new menu id and handlers, the frame needs storage for closed board records. Whether that storage is a stack or a single slot, and how it relates to the floating-frame flags in the record, still needs a look when I write the reopen path.